Computing the level offset is slower than it needs to be. It builds a node-based hash set of the full hexagons and then probes it for each of the six neighbours of every full hexagon. Grid derivation now uses a faster point lookup, and this routine should use it too, with the same result and less time spent on large grids.

Right now computeLevelOffset calls deriveLists and then fills a std::unordered_set of LatticeKey with the full hexagons. For each full hexagon it counts how many of its six neighbours are in that set. The best count gives levelOffset_ as min(3, 6 − best). Each insert and probe in a chained set touches a separate node, so it misses the cache. deriveLists has the same pattern and is switching to the flat, linearly probed KeyNumbers table, so I use that table here as well and drop the <unordered_set> include.

KeyNumbers stores a positive number per key and returns 0 for an absent key. I insert each hexagon with its index h, which is always at least 1. A present key therefore never reads as missing, and find(...) != 0 replaces count. I reserve room for fullCount_ keys up front. A test should pin down that the offset stays unchanged on known grids: a grid where some full hexagon has all six neighbours full should give 0, and an isolated hexagon should give 3.